When a message box is open in a real X11 window and the program is asked to end (SIGTERM, SIGINT, a hang-up), the program keeps waiting for the box instead of ending. It should end the way it does without a box: the box goes away, no copy of the process is left behind, the settings are saved and the exit status is 0.

In the SDL2 backend, show_box calls SDL_ShowMessageBox and blocks until it returns. On X11, SDL draws the box in a forked copy of the process and waits for that copy. At startup only SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is set, so SDL installs its own SIGINT/SIGTERM handlers where it gets there first. Those handlers only post a quit event, and nothing reads that event while the box waits. The program's own handler only sets a flag, which the message pump reads later. So a request to end waits for the box. The copy also inherited the program's handlers: it ran the save, then exit handlers that waited for a music thread it does not have, and the parent waited for it for good.

I mean to set SDL_HINT_NO_SIGNAL_HANDLERS with override priority, so that catch_end_signals owns the signals even while a box is up. Relying on SDL's quit event can't work here, because no pump runs during the box. Around the call I place a scoped BoxCopyWatch that listens on the wake fd and ends the copy when a request arrives. I check ended_copy() before the return value, so a box ended this way reports its own error and not a generic SDL failure.

Code that forked copies can still reach has to do nothing in the copy: display_lost, join_finished_threads, and the box-answer save hook all check in_forked_copy(). The end-signal handler restores the default action in the copy.

A test with Xvfb should send SIGTERM, SIGINT and SIGHUP, and also kill the X server, while a box is open. It should cover a box at startup and a box during play. It should check the exit status, that the settings are saved (except for a box raised before the settings were read), and that no box window is left.